In a table view, pressing on a row and dragging sideways still selects that row when the finger lifts, as long as it stays within the row. A drag, whatever its direction, should not count as a tap. Only a genuine tap should highlight and select.

Right now touchBegan records touchRow_ and highlights the cell. touchMoved cancels only when the point, converted from the window, lands on a different index path. A vertical drag soon crosses into another row, so it cancels. A horizontal drag within one row never changes the index path, so lifting the finger still selects. The row test alone cannot tell a tap from a sideways drag.

I plan to keep the location from touchBegan in a new touchStart_ member, in window coordinates like touch.location. touchMoved then measures the straight-line distance with std::hypot and cancels once it reaches PanGestureRecognizer::kMinimumDistance. Borrowing that constant keeps the tap threshold in line with where a pan starts. A number local to the table would let the two drift apart, so I need the PanGestureRecognizer header. The check is "at or above", so a movement of exactly the threshold cancels. I still keep the row-change test. A test should cover three cases: a small jitter inside a row still selects, a horizontal drag past the threshold within one row clears the highlight and does not select, and a vertical drag across rows still cancels.